When the space bar serves as the switch, a short tap is lost. Many switch interfaces send a press and its release within the gap between two polls of the device, and the game polls once per frame. Today such a tap never reaches the game, so a user with a switch interface cannot throw the dart or make any other selection. Every press and release that arrives between polls should be seen, one change per poll and in the order they came, as mouse-button changes already are. A key held on should still read as held.

Today the space-bar driver's event hook, SpaceKeyHook, only keeps a single SpaceHeld flag, setting it to 1 on a space key-down and 0 on key-up. TSwitchDevice::Poll for sdSpaceBar reads that flag and sets State to swFirst when it is 1. So when a down and an up both come in before the next poll, the flag is already back at 0 and the poll sees nothing, and the press is gone. The same thing happens when the key is let go and pressed again between polls: the poll never sees the release.

I want a queue of space-bar changes that no poll has taken yet, oldest first. The hook appends a change only when the new state differs from SpaceHeld, so key repeats while the key is held add nothing. Each poll takes the oldest queued change, and when the queue is empty it falls back to SpaceHeld. That gives one change per poll, and a held key keeps reading as held after its queued press has been used. One alternative is to latch the press until a poll reads it, but that would lose the release in a "let go and pressed again" sequence and would not keep two taps apart. The queue is file-local and shared by all devices. It has to be cleared in the constructor when the hook goes in and in the destructor when the saved hook is put back, or changes left over from one device would show up on the next.

The driver test should push sequences between two polls and check Buf[1] and Buf[0] on the polls that follow. One tap should give pressed then released. Two taps should give them in order. "Let go and pressed again" from a held start should show 0 before swFirst, and a single press held on should stay swFirst. Each case ends by releasing the key. A game-level test should confirm that a tap within one frame still throws the dart at the balloon selected then.